Worker threads that use the Swiss sky have to call the ephemeris library's own close function directly before they end. Without it, their data files stay open. That leaks the library's API into the tests and into any caller, and nothing documents the duty on the sky class. I want a supported way for a thread to release its ephemeris state, documented where the sky is described, and used by the threaded tests. The tests should also prove that a thread which has released its state and then computes again still gets exactly the same places.

Today the threads test includes swephexp.h only so that each worker lambda can call swe_close() after walking its jobs. Another test's OnOwnThread helper does the same. These are the only places outside the Swiss wrapper where the raw library appears. The wrapper in swiss_calls already hides swe_set_sid_mode behind UseSiderealMode. Closing is the one per-thread operation callers still reach around it for. The SwissSky doc comment says the class is immutable and sets the per-thread state it needs, but it does not say that a worker must clean up. A user writing their own thread pool would have no hint.

I'll add ReleaseThreadState() next to UseSiderealMode, as a thin wrapper over swe_close(). Its comment will say that it closes the calling thread's files, frees its memory, and forgets its sidereal mode, and that a later call on the same thread reopens them. The alternative the code suggests is having SwissSky close after each Positions call. I reject that: it would reopen files on every chart and throw away the point of per-thread state. The other option is a thread-exit hook inside the sky. That's more machinery than a documented call, and the library's close already does the job. The SwissSky comment gets one sentence pointing at ReleaseThreadState() in swiss_calls.h.

The threads test then drops swephexp.h and includes swiss_calls.h. The OnOwnThread helper in the other test switches to ReleaseThreadState() too. I also want to tidy the threads test. The lambda currently does indexing, offset arithmetic and static_casts from an int kThreads. I'll make kThreads a std::size_t. I'll pull the per-thread walk into RunJobs, which returns a ThreadRun, and the spawning into RunOnThreads. Each thread still starts at offset 7 * t, so concurrent threads work on different jobs at the same moment. The results are written through a reference captured per thread, so no thread shares an output slot.

The new thing the test should pin down is the "opens them again" promise. After the full walk, RunJobs releases, recomputes the first job, and releases again. The test then checks that this afterRelease result equals the single-threaded alone[0]. Releasing also forgets the sidereal mode, so this checks that Positions really sets the mode itself on each call and does not rely on it lingering from earlier work. The first job is a Lahiri reference chart, so a lost ayanamsa would show up as a clear mismatch. The second release leaves the thread clean before it ends, as the new doc asks.

The existing checks stay. Every job on every thread must match its alone result under SamePlaces, and the reference charts at even indices must match the published Moon and ascendant within kArcSecondDeg. I'll bind runs[t].places[2 * c] to a local so those two expectations read cleanly. Failure messages keep the thread and job or chart name.

One edge case is that jobs must be non-empty, because of the modulo and jobs[0]. The test builds them from the reference charts, so that holds. Another is that moving each returned ThreadRun into runs[t] from its own thread is fine, since the vector is sized before any thread starts and is never resized.